Two things in the editor window tests need fixing. The message test only checks that the synth's master volume changes when the processor echoes a value; it never checks that the editor's slider moves. It also never checks that setting a part's MODE to sampler from the editor's side shows the sampler page immediately, rather than on a later refresh. Separately, the close/reopen test expects the host parent window to be empty the moment the view is removed, but the X server drops the window asynchronously, so that check is timing-dependent. Coverage should be stronger and the close check reliable.

Right now `ProcessorMessagesReachOnlyAnOpenEditor` sends master volume (id 0x0001) at 0.25 and only asserts on `getMasterVolume()` in the engine context. That proves the processor handled the message. It says nothing about whether the echo reached the editor and moved the control. The test's name promises more than it verifies. In `OpensClosesAndReopensInTheSameWindow`, the check that `parent.children()` is empty runs right after `removed()`. The editor's window destruction is an X request that only takes effect once the server processes it, so that expectation can fail on a busy machine even though nothing is wrong.

For the close check I'll wrap the condition in `frame.runUntil(3000ms, ...)`, the same host-loop approach the fixture already prefers over wall-clock sleeps. The event-handler and timer counts stay as immediate checks. Those are host-side registrations and should already be gone synchronously.

For the slider I want the real control, not some editor-internal accessor per parameter. The controls carry tags built as `editor::kTagControl | id`, so I'll add a small static helper in the fixture. It walks the frame's child views of type `CControl` recursively and returns the one with a matching tag. It returns null if the frame is absent, which covers a closed editor, and also when no control matches. The test asserts the pointer is non-null before sending anything, then expects `getValueNormalized()` to be 0.25. Master volume's range probably maps straight to the normalized value. Pulling in `EditorIds.h`, `cframe.h` and `ccontrol.h` is needed for this.

The sampler page is a layout state rather than a single control's value, so it needs a query on the editor. I'll add something like `isSamplerPageVisible()` to `TolvaneVSTGUIEditor`. The editor then has to switch pages directly when it receives a MODE change (0x0102 at 1.0), not defer it to the 33 ms refresh tick. The assertion comes straight after `sendToProcessor` with no `frame.run`, which pins down "at once". The existing part of the test, where messages after close are dropped without touching views, stays as it is.